The evaluation window reads the finished test's state and results straight from the global application context, and it even writes back into them: a negative clean-strokes-per-minute figure gets clamped to zero in the shared results. This ties the window to whatever the app currently holds and makes it awkward to open on a prepared test in tests or benchmarks. The window should be opened on a given finished test, show it unchanged, and leave that test untouched. The test mode should be a typed value rather than a free string.

Right now frmVyhodnoceni is default-constructed and pulls everything from app().stav and app().vysledky. The test helper pripravit therefore resets those globals, sets the mode as the string "Vyuka" or "Cviceni", fills samples and results, and then each test builds a bare frmVyhodnoceni. The zaporneNaNulu test shows the side effect I dislike most: after opening the window, app().vysledky.cisteUhozyMin has gone from -42 to 0. The window quietly rewrites shared results just to display them.

The cause is that the finished test has no existence of its own; it is just the current contents of the app context. On the results side, frmVysledek is being reworked to get its test from KonecTestu through vyhodnotitTest, holding it in m_test, and the main window then exposes hotovyTest(), which is cleared once the results window closes. So the evaluation window should simply take a HotovyTest carrying stav and vysledky, and be constructed as frmVyhodnoceni(test). The benchmark already builds a HotovyTest locally and passes it in, which is a good sign the shape fits.

I could instead keep the window reading globals and only stop the write-back, but that leaves every test and the benchmark mutating app() and leaves the window depending on whatever else lives in the context. Passing the test in by reference and having the window keep its own copy of the results is cleaner: clamping for display happens on the copy, and the caller's test stays as it was. That is a deliberate behaviour change, so zaporneNaNulu should flip its assertion: the label still reads "0", but g_test.vysledky.cisteUhozyMin stays -42.

In this test file I replace app() with a file-scoped g_test that pripravit fills. pripravit still resets stav and vysledky to default first, so tests don't leak into each other even with a shared object. Tests that tweak things after pripravit, such as the long red and protocol texts for the scroll bar, the seventeen wrong characters, the practice delays, and cervenaPodChybami running Vyhodnotit on g_test.stav and g_test.vysledky, all just target g_test before constructing the window. The mode assignment becomes Rezim::Vyuka or Rezim::Cviceni, since rezim is now an enum; the vyuka() string comparison in frmVysledek goes away with it.

Edge cases to keep an eye on: the window must not hold on to a dangling reference if it only copies, and since g_test outlives every dialog here that is fine either way. The 720-sample sixty-minute case still needs its chart width of 36137 and scroll maximum of 35600, which depend only on the sample data, not on where it comes from. The missing-chart-module test opens two windows in sequence on the same g_test, which must work since nothing is consumed.

What the tests should pin down: every existing expectation on tabs, chart contents, error lists, delays, protocol scroll bar and red underlining holds when the window is fed an explicit test; the window's display clamping no longer touches the given results; and, in the results tests, after closing there is no finished test left on the main window rather than zeroed global results. The practice-history test there also now drives a real practice session, so the saved record starts with the practice's own name.